When a mod queues slot selections, every one of them is sent to the player, even when the client has not yet taken the earlier ones. Selections queued for a player who is not in the world are also kept in an outbox that nobody will ever drain. Only the newest untaken selection should wait for a client, and nothing at all should be kept for an absent player, so outboxes do not pile up with stale or orphaned messages.

Today, each `queue_selection` made during `run_mods` turns into its own `SlotSelected` message in the player's outbox, in order, with no check on the slot. The current test shows this for a player who was never added: 4 and then 400 both arrive. That means an absent player still gets an outbox, which fits poorly with outboxes now being tied to a live session and counted by `held_outboxes()`. It also means a client that falls behind replays every intermediate selection, when only the last one matters. A selection is state, not an event, so I want a new `SlotSelected` to replace one that is still waiting. Dropping the new one would be wrong, because the client must end up on the most recent slot. For a player who is not in the world, the push should be refused and no outbox created.

The test needs a joined player and an absent one. In the first tick, the joined player gets exactly one `SlotSelected` with slot 4, the absent one gets nothing, and `held_outboxes().outboxes` is zero. After that first message has been taken, queuing 5 and then 400 before the next tick must leave a single message with slot 400. This also pins down that the slot stays unchecked: 400 passes through without clamping. How the queued selection reaches the shared outbox, and whether replacement belongs there or in the mods turn, still needs a look.